Several dialog test suites each carry their own copy of the same test helpers. Examples are the code that fills and accepts a non-native file dialog, sample-file skipping, reading back a written file, progress snapshots and the About box check. Each copy can drift from the others. These helpers should live in one place shared by all the suites.

In this test file, AnswerFileDialog queues a modal answer through modaltest::AnswerNextModal. The lambda casts the modal to QFileDialog and closes it if the cast fails. Otherwise it calls selectFile(path), because that clears a preselected file. It then sets the "fileNameEdit" line edit to the path the way a user would type it, and invokes the protected accept slot through QMetaObject::invokeMethod. The other dialog tests need the same steps, so I want this logic once, in a shared modal_answers header.

The plan is for AnswerFileDialog to keep its signature and its registration with AnswerNextModal, and for the lambda to call a shared AcceptFileDialogWith(modal, path). That shared function has to keep every detail: closing a non-file dialog, the selectFile step, the lookup of the name edit by object name, and accepting through invokeMethod. Dropping any of these would change which file gets written. I am leaving AnswerFileDialog itself in place, because callers in this file already use it.

The same cleanup applies elsewhere. REQUIRE_SAMPLE and ReadAll move out of the privatizer and case-converter tests, and ProgressSnapshot moves out of the case-converter test. ModalDriver drops its private CloseModal, so the dialog-closing code probably becomes shared as well. The existing file-dialog tests should pass unchanged, since behaviour is meant to stay the same.